The test support carries two separate Ogg Vorbis encoders. The shared fixtures' WriteOgg has one, and the comment-test fixtures' EncodeOggVorbis has another. They duplicate the libvorbisenc setup, and fixes to one can miss the other. Tests want a single in-memory encoder, taking chosen comments and serial, that every fixture shares.

Right now the comment-test fixtures carry their own Encoder struct and EncodeOggVorbis, which encode to bytes with chosen comments, serial and quality. The shared fixtures' WriteOgg repeats nearly the same libvorbis header, analysis and page loop. It writes straight to a FILE*, always uses serial 1 and has no comments. Its page loop also stops on an endOfStream flag. Keeping both means two copies of the same libvorbisenc plumbing that can drift apart.

I'll move the encoder into the shared fixtures as an OggEncoder with WriteHeaders and Drain, and expose EncodeOggVorbis there with comments defaulting to empty. WriteOgg then becomes a thin wrapper that writes those bytes to the path. It returns false if the encoder refuses or the write fails. The comment-fixture header drops its own declaration and includes support/Fixtures.h instead. Its source drops vorbisenc.h and the local encoder, but keeps its own AppendPage for the other helpers. Tests should check that WriteOgg's output still decodes, and that comments and serial still show up through libvorbisfile.